The sensor code reaches the thermal collector through a process-wide global accessor. It should instead use the collector that the sensor manager was given at creation. That makes the dependency explicit and testable. A missing manager or collector must be tolerated, not dereferenced.

Today, CSensor::SetClientReportInterval recomputes the report interval. It then calls GetThermalAcquisition()->SetReportInterval(GetCurrentReportInterval()) unconditionally, which assumes a global collector always exists. The manager is now created with a CThermalAcquisition pointer and hands it down to CSensorDdi. The global accessor is going away, so this call site has to ask its own manager. CSensorManager::GetCollector returns the collector only while a sensor driver exists, and returns null otherwise. The sensor's GetManager() may also be null. I guard both cases and skip the interval push when either is absent. The recomputed hr is returned as before. I am not touching the result when the collector is missing, because the interval is still stored and the collector presumably reads it later.

The include paths for trace and the critical-section lock also move under base/, matching the sibling files. A test should check two things. With no sensor driver, setting a client interval succeeds and does not crash. With a collector present, it receives the new current interval.